Editor records like commands, flows, characters, blocks, items, palettes and effects still serialize through raw C FILE pointers. The file I/O is moving to a shared reader/writer abstraction, and these records need to read and write through it with the same on-disk format as before.

Today cEdCommand::Read takes a FILE*. It passes it to cRecord::Read, to the m_pMove and m_pShot sub-records, to cEdFlow::ReadFlowList and to m_vParam.Read. After that it runs Upgrade when g_nReadVersion is below 410, and then Validate. Write validates first and then writes the same pieces in the same order, using WriteVector for m_vFlow. Every callee's signature is switching to reader/writer objects. cRecord, cEdFlow and the other records now take cFileReader& and cFileWriter&, so this override has to follow or it no longer overrides or compiles.

I pass the reader or writer straight through instead of wrapping or extracting a FILE*. That keeps one abstraction end to end. I keep the call order, m_vParam.clear(), the version gate and Validate placement exactly as they are, so the byte layout and upgrade path do not change. The header declaration for cEdCommand probably needs the same signature update, and the types of m_pMove, m_pShot and m_vParam need Read/Write overloads taking the new types; that still needs a look. A test should round-trip a command with flows and params through write then read and compare the results. It should also load a pre-410 file to confirm Upgrade still fires.